Copying and moving files and folders misbehaves in several ordinary situations. Copying a folder into a path that reaches back inside it through a symbolic link is not refused. A read-only folder, or a folder holding links, does not reliably arrive intact when a normal user copies it, or moves it to another file system. A link to a file, a link to a folder and a dangling link should each arrive as the same link. Large sparse files should copy in little memory and keep their holes and mode, and a copy that fails partway should leave nothing behind.

The self-copy guard compares paths after `Absolute`, which only normalizes them lexically. A destination like `alias/inner`, where `alias` links to `folder`, does not look like it lies below `folder`, so the operation goes ahead and starts copying the folder into itself. `IsDirectory` uses `stat` and so follows links. That probably causes the tree copy to descend into a linked folder, or treat it as a folder, instead of recreating the link. The file copy probably goes through the atomic-file helper, which the shell code includes today. I suspect that path holds or writes whole contents and fills holes, but I still need to confirm exactly how it copies.

For the self-copy check I will resolve paths the way the kernel would. I canonicalize the parent with `weakly_canonical` and keep the last name, so a link named as the source still stands for itself. A trailing slash means "what it points to", and in that case I resolve the whole path. I could canonicalize the whole path always, but that would turn a source link into its target and break copying links as links. Next to `IsDirectory` I will add an `lstat`-based check for a real directory, so the tree walk recreates links with their own target text, dangling ones included. A taken destination name must still fail with `EEXIST`, even when the source is a dangling link. Existence checks that follow links would miss that case.

For contents I want a fixed 1 MiB buffer and a loop over `SEEK_DATA`/`SEEK_HOLE`, using `pread`/`pwrite` at matching offsets and setting the size at the end. `ENXIO` means only hole remains. `EINVAL` means the file system cannot report holes, so everything is treated as data. `EINTR` is retried, and a read that returns nothing ends the copy. The copy goes to a temporary that is removed on failure, so a write stopped by a file-size limit leaves no file and no dot-named leftover.

Read-only folders need care. I create the destination folder writable, fill it, and only then apply the source mode; a read-only file keeps its mode too. The move across file systems uses the same copy and then removes the source. Removing from a read-only source folder needs thought, since the test expects `src` to end up empty.

The tests have to run as an ordinary user. CI runs as root, and root writes into read-only folders anyway, which would hide the bug. So the part runs in a forked child after the tree is handed over by `lchown`. Tree listings of `dest` and of the other location must equal the source listing taken before. If no second file system is available, I call `MoveAcrossFileSystems` directly for each item, as an `EXDEV` rename would. The self-copy case checks that the code is `EINVAL` and that `folder/inner` is never created.

The sparse test builds a file of just over 2 GiB with marks at the start, at 1 GiB and at the end. It checks that the source itself takes under 1 MiB. After the copy it requires a child peak under 64 MiB above the baseline, the same size, mode 0640, under 16 MiB of blocks, and equal bytes wherever either file keeps data. A second child sets `RLIMIT_FSIZE` to 1 GiB and ignores `SIGXFSZ`. That copy must fail and leave nothing. The child-running and tree-listing helpers go in shared test headers so other tests can use them.